In the form designer, getting off the grid currently requires holding Alt during a drag or a click that adds. Many window managers take Alt plus a drag to move the whole window, so on those desktops free placement cannot be reached at all. Users need a way to turn grid snapping off and on from the keyboard, with Alt still inverting the setting where it gets through. Separately, clicking the bare window without dragging leaves nothing selected. Such a click should select the window itself so its settings are at hand.

Today the overlay works out "free of grid" as simply whether Alt is held. It does this in two places: in mousePressEvent, where the result feeds the adding path and the start of a gesture, and in mouseMoveEvent, where it goes into dragTo for moves and resizes. The overlay has no other state for this. If the window manager swallows Alt with a drag, the overlay never sees the modifier, and the grid cannot be escaped. The Designer is now getting a persistent snapsToGrid flag, which defaults to true and has a setter that emits snappingChanged. The overlay needs to respect that flag and give the user a way to flip it.

I'll put a small helper, freeOfGrid, in the anonymous namespace. It returns true when snapsToGrid() equals whether Alt is held. With snapping on and no Alt, or snapping off and Alt held, the result is snapped; in the other two cases it is free. Routing both call sites through this helper keeps press and move consistent. I prefer that to storing the decision at press time, because the existing move path already reads the modifiers live on each event. For the toggle, plain G with no modifiers calls setSnapToGrid(!snapsToGrid()). It sits beside the Escape and Delete handling and requires mods to be exactly NoModifier, so Ctrl+G or Shift+G stay free for other uses.

For the click on bare window: the band gesture starts on a press on empty space, and release currently builds a selection from whatever the band encloses. A click too short to leave startDragDistance gives an empty or tiny band, which selects nothing. I'll add a branch before that band handling, taken only when m_bandAdds is false and the release lies within startDragDistance of m_pressedAt (by Manhattan length). It clears m_band, selects the window by name if there is one, and repaints the old selection frames plus the band rectangle grown by one pixel. When the band adds to the existing selection, a short click should still fall through to the ordinary band logic, so that existing selection is not replaced.

Tests should pin down four things. A drag with snapping off lands off the grid. Alt with snapping off lands on the grid. G flips the flag, and Ctrl+G does not. A still click on empty space selects the window, while the same click with the additive modifier leaves the selection alone.